The Windows platform layer cannot yet do several things the installer now relies on. It cannot tell whether a registry value exists regardless of its type or length. It cannot say where a path really leads once links are followed. It cannot judge whether the user who started an elevated run could write a path with that user's own rights. Running the private helper program also reports neither how it ended nor its exit code, and it cannot be given a time limit.

Today Win32Platform's RunPrivateProgram takes only the program bytes and arguments and returns a bare Status. Callers learn that the program started, but not whether it ended, with which exit code, or after how long. The Platform interface is gaining pure virtuals for RegistryValueExists, FinalPath and UserMayWrite, and RunPrivateProgram is changing to return StatusOr<ProgramEnd> with a max_wait_ms bound. Win32Platform has to declare matching overrides, and its definitions in the source file still need writing. Every caller of RunPrivateProgram probably needs a look too, to pass a wait (kWaitWithoutEnd for none) and to handle ended being false.

I am not reusing the existing calls. ReadRegistryString gives nullopt for overlong values, at least in the fake, so it cannot answer existence for every type and length. CanonicalPath folds case and expands short names but follows no links. IsReparsePoint is not enough either, because the fake notes that a file's link may show as no reparse point under Wine. UserMayWrite must stay true in a run that is not elevated. Tests on the fake should pin down that the recorded max_wait_ms is passed through and that the configured program_end comes back. FinalPath should follow a link on both the exact path and paths below it, and UserMayWrite should refuse both a protected folder itself and anything beneath it.